Two test suites each carry their own copy of the same "is the server still serving?" probe: a fresh connection, a GET on the VOR17000.rdmDataEmissao RPC path, and a check for status 200. Each suite should use one shared definition, so the probe cannot drift between suites.

In this fixture, StillServing opens a RawHttpConnection to server->Port(), sends a GET for /rpc/VOR17000.rdmDataEmissao, and reports whether the status is 200. The hostile-load test has a free function with the same body inside its anonymous namespace. Keeping two copies of one liveness check invites divergence. If one copy's path or host header changes and the other's does not, the suites end up judging "still serving" differently.

I plan to move a single inline StillServing(unsigned short port) into the shared rpc_client support header, next to Answer and Call, which already take a port. The hostile-load test drops its local copy and adds a using declaration. Here I keep the fixture's member so its callers don't change, and make it a one-line delegation that passes server->Port(). This file then needs the rpc_client.h include. The behaviour should be identical, so the existing tests are the check. Nothing new needs pinning down beyond both suites still compiling and passing.